The estimate's Medicare levy surcharge often disagrees with the days liable at item M2, and both are wrong in some cases. Non-residents can be charged. Fringe benefits can push someone over the low-income limit. A part-year spouse is tested on the taxpayer's own income instead of the family income. Days exempt from the levy at M1 mostly don't reduce surcharge days. New Zealand franking credits are still given to taxpayers who answered No to residency. I want M2 and the estimate to come from one consistent test, with correct results in all these cases.

At present `SurchargeDaysAboveThreshold` takes the children count from its caller and never looks at residency. It applies the low-income cut at the very end, comparing the surcharge income (which can include reportable fringe benefits and more) with the threshold, rather than taxable income alone. In the part-year spouse branch it compares `RoundEven(income)`, the taxpayer's own income, with `FamilyThreshold(children)`, so the spouse's income at 270 never counts toward those days. Levy-exempt days at 114 matter only when there are no children and 114 equals the full year, and then only for the days without a spouse. The spouse day count `d` is not clamped, so odd dates could give negative or oversized figures. On the estimate side, `SumUnits` includes 2006 unconditionally, so a non-resident still gets the New Zealand franking credits back.

My plan is to make the threshold test the single source of truth. It returns nothing for a non-resident, or when `RoundEven(V(96))` is at or below the low-income threshold. It works out children itself, from 118 or else 113. It computes `familyAbove` on income plus spouse income and `singleAbove` on own income, using 50000 when there are no children. It then trims the total to the days outside the full levy exemption, taking days without a spouse first. I am choosing this over patching each branch, because the branches each carried their own copy of the threshold arithmetic and that is how they drifted apart. For the estimate, I only count 2006 when 3 is not checked, which mirrors how 685 already behaves.

Edge cases I want to hold. A spouse from 01/01/2008 to 30/06/2008 gives 182 days with a spouse and 184 without (the RecalcItems table pins these). With family income above the family threshold and own income above 50000, M2 shows 366, and the estimate should charge the full 600 on 60000. With 200 exempt days in that same setup, the 184 single days go first, leaving 166 with a spouse. An income of 45000 with a spouse income of 50000 stays below both thresholds and gives 0. Exemption at 114 of 183 halves the charge, and 366 removes it. When both 114 and 117 are set, the estimate should use the larger, 183 over 100.

The estimate's low-income threshold also needs to reach the recalc side, probably through a `medicareLowIncomeThreshold` hook installed next to `runTaxEstimate`. That way someone of pension age without the senior offset gets the ordinary threshold at M2 and is charged 200 on 20000. The test file will probably need `store/OffsetItems.h` so it can call `MedicareSurchargeDaysLiable` directly. The existing RecalcItems cases have to set 2 = yes, because the residency check would otherwise zero them.

In the estimate tests I will extend `SurchargeWithoutCover` with the part-year spouse and exempt-day cases. I will widen the franking table with a New Zealand column and add three cases: a resident who gets 12000 back, a non-resident who gets nothing even with credits above the tax, and a non-resident with both kinds who is left at 11700. I only set 77 and 158 when there are Australian credits, so the New Zealand rows stay clean. I also check the label at 699, which should read "Estimated tax payable" when the result is at least zero and "Estimated refund due" otherwise. That is where a wrongly refunded credit would surface to the user.

The most important test is a new one that runs `MedicareSurchargeDaysLiable` and reads 814, then runs `RunTaxEstimate` and reads 666, for the same inputs. Its cases cover a single person above the threshold, a non-resident, fringe benefits above the threshold with a taxable income of 15000, M2's children falling back to M1's three on 102000, the pension-age threshold, the part-year spouse, and 183 exempt days. Any disagreement between M2 and the estimate then shows up as a failure.